The desktop tunnel only offers a local proxy today. Programs that are not set to use it, such as curl or the system resolver, still go straight to the internet, and a kill switch cannot be offered at all. When the network helper (tovra-netd) is installed, the whole device should go through the tunnel. When it is not installed, or it refuses, the app should stay proxy-only and tell the user why. A kill switch must keep traffic in until the user stops. Delay probes should not hang after the tunnel drops. The kept core output must not record which sites the user visited.

Right now `startVless` gives the core a config with one loopback inbound on a port from the local `freeLoopbackPort`. It starts the process with `qCoro(process).waitForStarted` and then waits for the SOCKS relay. Everything the core prints goes raw into `m_coreOutput`, cut to `kKeptCoreOutput` bytes. `scrubbed` later swaps user ids out of that text. Nothing outside the proxy is routed, so the plugin has no way to report that scope. When the core exits on its own, `onCoreFinished` only tears down. `stopVless` returns at once when the plugin is idle.

I will add a capture object that talks to the helper through a netd socket path, passed in through the constructor. Any code that builds this tunnel still needs a look. Before the core starts, a prepare step hands the config to the capture and gets back the full config. If the kill switch is on, the prepare step holds it before the core runs. If the switch cannot be held, the start fails; I do not want to promise protection that is not there. The capture engages only after the relay is ready. If engaging fails, that is not fatal: the tunnel drops to proxy-only and reports a scope saying why. "Helper not installed" and "helper refused" are separate scopes, so the cubit can show a clear note.

Every path that takes the tunnel down has to release the capture. That covers a failed process start, a relay that never comes up, and a normal stop. When the core dies on its own, I release the routing but keep the kill switch, because the user still wants the tunnel. For the same reason `stopVless` from idle must release: that is how a held switch gets lifted. When the switch is turned off while nothing runs, it is lifted at once through a detached coroutine. A failed release is only logged, since teardown must still finish. The scope goes back to proxy-only so the next run reports its own.

Delay probes are a second problem. A probe that goes through a dead tunnel waits until it times out. Now `tearDown` aborts tracked replies, queued, so the awaiter never resumes inside a teardown or inside the caller. In the destructor a probe must not resume into a gone object at all. There I disconnect the reply and delete its manager, and leave that coroutine suspended. For the process start I use a shared `processStarted` helper that waits on `stateChanged` with a time limit. `locateTunnelCore` now receives the start timeout. `freeLoopbackPort` probably moves to the shared tunnel code next to them.

The access log would record where the user went. So output is judged line by line, with a partial-line buffer that is cleared on each start. Lines that match "<source>:port accepted|rejected" are dropped. A line that runs past the kept size without a break is judged as it stands, so the buffer cannot grow without limit. `scrubbedCoreOutput` pushes a newline first, so an unfinished last line is judged too. I also add `forgetSecrets`, which drops the stored key.

Tests need network namespaces with the helper running. They should cover these cases. Programs with no proxy settings reach the internet only through the VLESS server. The table is gone after disconnect, and direct traffic works again. With the kill switch on and the core gone, nothing leaks. Without the helper, the tunnel stays proxy-only. Smaller tests should cover the log filtering, including lines split across chunks, and probes that end quickly on teardown.